The photo picker accepts only JPEG and bitmap files, but people commonly have their photos as PNG or WebP. Those files should be offered in the picture dialog's "All" filter and get their own filter entries. They should load as the résumé photo, and a huge WebP should be refused before it is decoded, just as a huge JPEG already is. The error text for an unreadable file should name the formats now accepted. Whatever its source format, a saved résumé should still keep the photo as a JPEG. The photo should show whole in its box, centred and in its own proportions, not distorted.

Today the picture dialog filter on `OpenPictureDialog1` lists only jpg, jpeg and bmp. The decoding path picks a reader by sniffing the file's leading bytes in `commonFormat` and turns off format auto-detection. It recognises bmp and gif signatures, and the tests show it reads a PNG named .jpg by its content. It has no case for WebP. A WebP file therefore gets no format, and `reader.canRead()` fails with a message that asks only for JPEG or BMP. So there are two causes: the dialog filter and the content sniffing, and I have to fix both.

For WebP I'll sniff the RIFF container, with "RIFF" at the start and "WEBP" at offset 8. That fits how the other formats are found. Trusting the extension instead would break the existing rule that content decides the format. Because sniffing picks the reader, the claimed-size check that runs before decoding applies to WebP with no extra code, provided the reader reports a size from the header. I still need to confirm that the Qt WebP image plugin is present in our build and test environment. Without it, `canRead` fails and the WebP rows would end in the wrong error. I'll also reword the refusal to "JPEG, PNG, BMP ou WebP".

The filter string gets png and webp in the "All" group, plus separate PNG and WebP entries. The existing JPEG and bitmap entries stay, and the default filter index stays 1. The test for the cancelled dialog should check that the first filter still starts with "All (*.jpg " and now contains each of jpeg, png, bmp and webp.

For the data file, the photo must still be stored as JPEG whatever format it came in. The `pictureFile` rows should check this on success: the bytes from the photo-storing helper declared in Photo.h (probably `storedPhoto`, given the image, encoded bytes and format) must start with the JPEG SOI marker FF D8 FF. If that helper currently passes through non-JPEG encoded bytes unchanged, it needs to re-encode them. I'll read it before relying on this.

For the oversized case, I'll build a test WebP that holds only a VP8X extended header. The canvas width and height are stored minus one as 24-bit little-endian values, and the RIFF and chunk lengths are set to match. It claims 16000 × 16000, and the expected message starts with "grande demais para ser usada como foto (16000 × 16000". That shows the refusal happens from the header alone, like the 60000 × 60000 JPEG row. I'll add plain PNG and WebP rows that expect a 40×30 green image with the bytes kept unchanged.

For display, I need to check how `ui::PictureBox` paints its bitmap now. It probably stretches the image to the box. What's wanted is an aspect-preserving fit, centred. The test grabs the box showing a 30×40 solid red portrait. Assuming the box is wider than it is tall, the image should fill the full height, with its width at three quarters of the height. The red should be centred, with non-red margins a few pixels beyond each side and at the far edges. `image()` should still return the original 30×40, because fitting is only a matter of painting. Keeping the scaled pixmap out of the stored image matters, since the saved file and the report take the photo from there.